When the parser meets garbage, it keeps every unexpected token as its own child of the UnexpectedNodes node. A long run of junk, such as a pasted blob or a generated file with a bad region, therefore costs one tree node per token. When a code block item parses nothing, recovery also takes just one token per loop pass, so one bad line can become many items and many diagnostics. Each stray run should cost a single node with a single diagnostic, and statement-level recovery should skip the rest of the line. The source text must still round-trip exactly.

Today `consumeUnexpected` pushes each consumed token onto the scratch list and wraps the result with `finishList` into an UnexpectedNodes node. It diagnoses `unexpectedCode` once if anything was consumed, quoting at most 40 characters. `recoverTooDeep` builds its list the same way. Several callers (`parseCodeBlockItem`, the member list, the switch case list, the accessor block) each carry their own fallback: when the run comes back empty, they consume one token by hand and sometimes diagnose it. In `parseCodeBlockItemList`, an item that makes no progress gets only its current token swallowed. So node count grows with the size of the garbage, and the same recovery code is copied in several places.

My plan is to keep the whole run as one `unexpectedCode` token inside a one-child UnexpectedNodes node. Its leading trivia comes from the first token, its text length is `previousEnd_` minus the first token's text start, and its trailing trivia runs up to `current_.start`, so nothing is lost and round-tripping still works. I prefer this to keeping the per-token list and compressing it afterwards, because tokens are already contiguous in the source and one span describes them exactly. A shared helper takes the first lexed token and whether anything was consumed, and returns an empty list when nothing was. Only `recoverTooDeep` passes the flag that suppresses the diagnostic, since it already reports `nestingTooDeep`.

Callers need two more options. The first forces at least one token, even when the stop predicate or a closer would stop the run at once, which replaces all the hand-written fallbacks. The second lets the statement-level callers skip bracket balancing and stop only on their predicate, either start of line or a `}` in nested contexts. Without balancing, a stray closer no longer ends the run, so the nesting decrement needs a guard against going below zero. Stray `)` and `]` at item start should also go through this path.

Tests should check several things. A long line of garbage should yield one UnexpectedNodes node with one token child and one diagnostic. Printing the tree should reproduce the input byte for byte, trivia included. A stray `)` at top level should be consumed rather than looping. A `}` inside a nested block should still end the run. At end of file the run should stop cleanly.